When a script cannot be loaded at startup, nothing is said, yet the editor keeps that file's name. A later Save then writes the empty editor over the file that failed to load. The other file errors are also too vague. Failing to save the script or to load the example shows a fixed message with no path and no cause, and a failed "Capture BMP" says nothing at all.

Each failure should tell the user which file failed and why. A script that fails to load at startup must not stay attached to the window as its save target.

Today `OnCreate` calls `LoadFile` on `CurParamFileName` and only acts on success, by setting the title. On failure it does nothing: no box, and the name stays. Save later sees a non-empty `CurParamFileName` and writes the empty editor straight to that path. That is the real damage here. The path could be a binary file with a zero byte or a file over `MaxScriptFileBytes`, and in each case the user's file can be lost.

The local `ErrorBox` helper only takes a message id. So the Save and example-load failures can only show a fixed sentence. The Capture BMP branch has no else at all, so an image that fails to write goes unreported.

`LoadFile` and `SaveFile` now take an optional `FileFault*` that records why they failed, and `FileErrorBox(message, path, fault)` formats the message together with the path and cause. Using that shared box is better than extending the local helper. The parameter file module owns the formatting, and the text then matches what its own tests expect from `FaultReport`. The local `ErrorBox` can then go.

In `OnCreate`, a failed load shows `MsgFileNotLoaded` with the fault and clears `CurParamFileName`. The empty editor then has no name, and the next Save asks for one through the dialog. For the example, I scope the fault with an if-initializer and pass `GetRootFilePath("exemple.tpl")` again for the box. That call probably rebuilds the same path, but I should check that its returned buffer stays valid across the two calls.

The capture case has no path check to fill a fault. I build one from `MainRDSim.LastImageErrno` and name `MainRDSim.FailedImageName`, and format it with `FaultReport` under `MsgImageNotWritten`. I don't use `FileErrorBox` here because the success branch sets `MessageFlag` to 1 around its box, probably as a guard while the modal box is up. The failure box needs the same bracketing, so I call `MessageBox` directly with the `MsgCaptionError` caption. That needs `<string>` and `toolkit/FileCheck.h`.

Other pieces need to be in place. `MainRDSim` must expose `LastImageErrno` and `FailedImageName`. The message table needs `MsgFileNotLoaded` and `MsgImageNotWritten`. The `SaveFile`/`LoadFile` declarations must carry the new parameter. The run-state restore path gets matching treatment elsewhere.

One edge case: if `OnCreate` fails, the window title stays whatever it was before. I should confirm that default makes sense for an unnamed script.

Tests should start the window with `CurParamFileName` pointing at a directory. The box text should equal `FaultReport(GST.Get(MsgFileNotLoaded), path, fault)` with `NotRegular`, and the name should be empty afterwards. A Save straight after must not touch that path.

A Save to an unwritable target should show the path and cause. A failed Capture BMP should show one error box carrying the failed image name, and `MessageFlag` should be back to 0 afterwards. A missing example file should report its full root path.